The alarm and the reminders run straight off a plain repeating timer that is started and stopped directly. Its ticks do not line up with clock seconds, so an alarm or reminder due at a given second could probably be missed or fire twice. Each clock second should be checked exactly once, even when ticks run late or early.

Today ApplyTimers starts TimerAandR when Alarm or Reminder is set and stops it otherwise, and the tick work is tied to that timer firing. A QTimer interval drifts and can be delayed, so a check that compares "now" against a due time can probably skip a second or see the same second twice. I want to turn the raw ticks into a stream of whole seconds, each delivered once. The project's loqa::SecondTicker, kept in a member FAandRTicker, looks like the right tool for that. Alarm and reminder checks then run per second through AlarmStepAt and ReminderStepAt, each given the QDateTime of that second.

I gather this logic into converter_alarm.cpp behind CreateAandRTimer, StartAandRTimer(bool), TimerAandRTimer, SpeakAandR and ShowAandRBox. ApplyTimers then just calls StartAandRTimer(Alarm || Reminder), and starting can reset the ticker so no stale second replays. Tests should pin that a late tick catches up on every missed second in order, an early or repeated tick within the same second does nothing, and stopping then restarting does not fire old seconds.